The graphics layer has no fair yardstick to benchmark against. There is also no way to test the code above it without a real GL driver. I want three things. First, a bare-GL reference frame that draws the same indexed mesh the layer draws, with no caching, so its overhead can be measured. Second, a way to hand GL back in a known default state afterwards. Third, a driverless "null" mode, also selectable with ZKT_GFX_BACKEND=null.

The header currently exposes the layer's objects and its state cache. A benchmark that calls GL directly to get a baseline leaves GL's real state out of step with the layer's shadow copy, and the layer's next draw would then skip bindings it wrongly believes are already set. So the header needs GfxResetGlState. It puts GL back to its defaults (program, VAO, framebuffer, blend, depth, stencil, raster, scissor, UBO/SSBO bindings, texture units and samplers) and then resets the shadow record: the layouts' remembered buffers, the dirty flags, dirty constants and dirty units. That is cheaper and more honest than making the reference path update the cache. GfxReferenceDrawFrame takes the layer's own handles, so both paths draw identical geometry. It flips blending every changeEvery draws and finishes with a flush, matching the layer's frame.

For the null backend, context creation loads stub functions and creates nothing. Binding a window always succeeds, and destroying the context does nothing. GfxUseNullBackend only applies when the next context is made. Tests should check that the state is clean after a reset and that null mode creates a context without a driver.